The employee edit dialog mishandles the Sex and ZZStu (employment status) values it reads from the record. A null value, or a number that matches no entry in the drop-down, is shown as if it were a real choice or is quietly changed. Saving then writes the box's position back, so an untouched record loses its stored value. When a user opens an existing employee and does not touch these two boxes, the saved record should keep exactly what it had. A value the box cannot show should appear as no selection rather than as a wrong one.

Today ReadyData fills cmbSex and cmbZZStu by passing the field's asInteger() straight to setCurrentIndex. SaveData does the reverse and writes currentIndex() back through the set helper on every save. That round trip is lossy. A null field probably comes back from asInteger as 0, so it shows as the first entry and is saved as 0. A number past the end of the list leaves the box with no selection, and saving then writes -1 over it. Either way the record changes even though the user never touched the box.

What I want is for a list box to write to its field only when the user actually changed it, or when there was nothing loaded to begin with. The box count and the conversion are the same for both fields, so I'll describe each one once as a small ListField. It holds the combo box, the field name, the index that was shown after loading, and whether a value was loaded at all. I fill m_sex and m_state in the constructor once cmbSex and cmbZZStu exist, since cmbZZStu is created only just before that point.

Loading reads the raw QVariant instead of asInteger, so I can tell null apart from zero. A null, a value that doesn't convert, or a number outside 0 to count()-1 becomes index -1, which leaves the box blank. Anything else is shown as is, and the chosen index is remembered as shown. Saving skips the write when the record was loaded and the current index still equals shown. Otherwise it writes currentIndex(). So a blank box left blank keeps even a value the box could not display, and a valid value left alone is untouched. A real change is written as before.

I considered simply clamping bad values to 0 on load. That still destroys data on the next save, which is the problem itself. Comparing the current index against the loaded one is the least intrusive rule, and it needs no extra "dirty" tracking on the widgets. If the user changes a box and then changes it back, the index equals shown again. That is fine, because shown maps back to the stored value in that case.

For a new record, the branch that calls dsQuery->append() must clear loaded on both fields. SaveListField then always writes, since there is no stored value to protect. The ListField struct, the two members and the two helper declarations also have to go into the class header. The field name is kept as a Latin-1 C string, matching the existing text helper.

A test should pin down several cases. An existing record with Sex null and ZZStu set to a number past the list's last entry opens with both boxes blank. Saving it without edits leaves both fields exactly as stored. Picking an entry in one box writes only that field's new index. A valid stored value round-trips unchanged. A new record writes the boxes' current indexes for both fields.